The machine-folder emulation of Windows file calls has two gaps. The list of files that running programs hold (in-use.txt and TESKHOOK_IN_USE) has one form only: a path held open. It cannot say that a library is loaded, which Windows answers with access denied on delete, or give the access and sharing a holder uses. File attributes also need a defined home on disk. Read-only, hidden and system should be kept as Wine keeps them, so a Wine drive and a machine folder read the same. Attributes must never be read or changed through a link that leads outside the root.

Today a line in the held-files list is a bare Windows path, and the file is treated as held open elsewhere. Deleting it or writing over it answers 32, a sharing violation. That matches an editor or a virus scanner, but not a running Firefox and its plug-in. The plug-in is loaded as a library: it can be read and copied, deleting it gives 5, and only writing over it gives 32. The header's documentation also says nothing about where hidden and system live, so how attributes are kept has to be settled and written down.

For attributes I follow Wine rather than invent a format. Read-only is the file's mode with the write bits cleared. Hidden and system go in the user.DOSATTRIB extended attribute, written as Wine writes it, as text such as "0x2" for hidden. Reading has to accept what Wine itself writes, so "0x6" must come back as hidden plus system. A regular file also reports archive, so setting Normal leaves plain archive. Setting Normal should also delete the extended attribute outright, not leave a "0x0", and give the owner write permission back. A separate sidecar store could work too, but it would split machine folders from real Wine prefixes, which is the whole point of matching them.

Links are the sharp edge. FileAttributesOf and ChangeFileAttributes resolve a path as the other calls do: beneath the machine folder and never across a link out of it. This covers a link to a file outside the root and a path that passes through a link to an outside folder. In both cases reading should answer kInvalidFileAttributes and changing should answer 0. The outside file's mode must stay the same, and it must get no user.DOSATTRIB.

The held-files list keeps the bare path, read case-insensitively and with CRLF line ends, and treats it as held open for reading while sharing reading. Two prefixed forms join it. "loaded|path" marks a loaded library. "open <access> <share>|path" gives the access and the sharing the holder uses, for example read,write or none. A blank line is skipped. A line that matches no form, such as "opened read read|…", holds nothing, but the lines after it must still count, so one typo cannot silently drop the rest of the list. The variable TESKHOOK_IN_USE takes the same forms. Deleting then needs the holder to share deleting. Copying from a held file needs it to share reading, so a holder that shares none makes the copy fail with 32.

Other parts have to move with this. The parsing and the sharing rules probably belong in a separate FileHolds.h that both the platform layer and the conformance tests use. The platform header's comments for CopyFileTo and DeleteOneFile need the new error cases, and copies should now carry hidden and system. The dry-run platform has to track each predicted file's attributes as well as whether it is there. The conformance test for a held plug-in should become a loaded-library test, alongside a new one for handles held open with sharing modes.

The tests here pin down three things. First, attributes reached through a link go nowhere outside the root. Second, the on-disk form uses mode bits plus "0x2", reads back Wine's "0x6", and Normal clears both. Third, each list form yields the right delete error: 32 for a bare path, 5 for loaded, 32 for open without delete sharing, success for the malformed line, and 32 from the variable. Copying from an open file that shares reading works; copying from one that shares nothing fails with 32. On a file system without user extended attributes, where getxattr fails with ENOTSUP, the attribute test skips rather than fails.